The bone mapper keeps its own hard-coded copy of the generator's slot template: the count 22, a table of slot symbols, and group offsets and sizes written out as numbers. The module's template is defined elsewhere, so the two can drift apart silently. Slot count, order and symbols should come from the module's own definition. Lookups, links and user messages must follow the template if it changes.

Today the mapping header fixes SlotCount at 22, and slotSymbols() returns a hand-written array of the symbols from BODY_BONE_1 to LEG_B_BONE_4. The mapper hard-codes group starts 0, 6, 10, 14, 18 and sizes 6 or 4. The rigging code loops to a literal 22, looks up each parameter id through session.symbols() by name, and finds the hand slots by comparing strings. Callers and tests turn a symbol into a slot with std::find_if over the array, and a miss would index past the end. All of this copies the module's template instead of reading it, which is the cause.

I'll include bone_slots.h and alias SlotCount to flumpet::SlotCount. I'll swap the array for slotSymbol(slot), which reads BoneSlots[slot].symbol, plus slotOfSymbol, which returns -1 when no slot matches. Group starts come from slotOfParameter on the first bone of each group. Sizes are the gap to the next group start. A static_assert pins the group order. I could keep the array and assert it matches the template, but that still leaves two sources to maintain. linkSlots can take BoneSlots[slot].param directly, and failUnfilled should print the real count. Tests should check that slotOfSymbol round-trips every slot's symbol and returns -1 for an unknown name.